When Dovecot (or another test dependency) is missing, the integration tests quietly skip everywhere, including on CI. A CI machine with a broken setup then goes green while testing nothing. A missing component should still skip on a developer's machine but fail under CI. The message should name what is missing.

Today every Dovecot-backed test, such as DovecotTls.ImplicitTlsAndStartTls, DovecotTls.UntrustedServerIsRefused and DovecotReplies.LargeRepliesAreReadWhole, checks DovecotEnvironment::Get(). If that is null, it calls GTEST_SKIP() with DovecotEnvironment::Why(), whatever the environment. Only the screenshot fixture treats CI differently. It checks getenv("CI") by hand and calls FAIL() before it would skip, but only for its tool check. It does not do this for Dovecot. That special case should become the rule, and it should live in one place rather than being copied into every test.

I'll put a helper, MissingComponent(name, why), in a component.h. The macro has to stay GTEST_SKIP, so the helper probably records a failure under CI and returns the message text that goes to the skip. Each call site then changes by one argument. The tool check in the screenshot fixture drops its own CI branch and calls the same helper, passing a clearer name for trayer. The usage comment in the environment header needs the new pattern too. A test should pin down two things: with CI set, a missing component makes the test fail, and without it the test is skipped, with the reason naming the component.